Setting PX_CONFIG_ORDER for libproxy can leave the process environment pointing at freed memory during shutdown, so exit handlers that run late and read the environment may touch a dangling string. The variable should stay valid until the process really ends.

Today preparePxConfigOrder sets PX_CONFIG_ORDER to "config_envvar" once, under a std::call_once, through Poco::Environment::set. That helper probably hands the C library a string, via putenv, that a Poco-owned static owns. When that static is destroyed at exit, environ still points into the freed buffer. The initializer is being reworked so that the runtime is deliberately left running at exit without unitialize, so environment reads from late exit handlers become more likely.

I'll call ::setenv with overwrite set to 1 instead. It copies the value into memory the C library keeps to the end, and it drops the Poco include in favour of cstdlib. The once_flag stays, so repeated initialize calls still set the variable only once. I'll leave a comment explaining why putenv-style ownership is avoided. A test should confirm getenv returns "config_envvar" after the call. Ideally it should also read the variable from an atexit handler registered early, so the handler runs after statics are destroyed. I still need to check that every target platform provides setenv.